The UI keeps a single hidden, process-wide screen. Every window reaches it through free functions for reading keys, looking up hot keys, hiding the cursor and beeping. That makes it impossible to run two screens side by side, for example in tests or over two terminals. Each window and list should work against a screen it is given explicitly. Behaviour for the user must not change.

Today PickList's Click falls back to the free HotKeyAt when a click lands outside the interior. Run calls the free HideCursor and then loops on the free ReadKey. All of these reach a static Display inside the screen module. That module is becoming a Screen class that owns the terminal side, the pending keys and the hot regions. The globals therefore go away, and each window has to know which Screen it belongs to. I could have kept a "current screen" pointer behind the free functions. That would only rename the global and still tie every window to one screen, so I am passing a Screen& instead.

For PickList this means a leading Screen& parameter, which is handed to the Window base constructor. Calls then go through TheScreen(), which the base class probably exposes. Every caller needs the new argument: FilterList forwards its own screen, and HelpWindow's index uses TheScreen(). Any other constructors of PickList still need a look. Behaviour should stay identical: the cursor is hidden, keys go through Take until a command comes back, and a click outside the interior maps a hot key through commands_. A test should build a Screen over a fake terminal side, push keys, and check that Run returns the expected command. It should also check that a click outside the interior resolves a hot key registered on that same screen.